In the Cancella form, the key-press handling, such as the space bar clearing the Cliente field, decides which control the key is for by asking which widget has keyboard focus. If the key event was sent to a different control than the focused one, the wrong field reacts or none does. Keys should act on the control they were actually sent to.

Today Cancella::Form_KeyPress asks QApplication::focusWidget() which control to act on, then compares it with Cliente and the others. The key event itself reaches eventFilter with the real target object o and is passed on to FormBase::eventFilter, which probably dispatches to Form_KeyPress. Focus and target are not always the same object. A key can be posted or forwarded to a child, or focus can move while the event is in flight. When that happens the handler acts on the wrong control. The reliable answer is the object the filter already receives.

I record o in m_bersaglio only around KeyPress events, then restore the previous value afterwards. Restoring rather than clearing means a nested key event dispatched during handling does not wipe the outer target. I keep the Form_KeyPress signature as it is rather than adding a parameter, because Form_KeyDown and the base class's call path probably share that shape. LettRev gets the same treatment, and the member needs declaring in the header. When Form_KeyPress runs outside a filtered KeyPress, m_bersaglio is null, so no branch matches. I still need to check whether anything calls Form_KeyPress directly and relied on the focus lookup. A test should send a space KeyPress to Cliente while focus is elsewhere and check that Cliente is cleared. It should also check that a key sent to another control leaves Cliente unchanged.